The header comment that explains how device nodes end up with a problem code does not say what happens when a driver has no AddDevice routine, as with a legacy driver. It should say that this case also leaves the node with CM_PROB_FAILED_ADD, so readers know the outcome.

The file's header comment lists which problem code a node ends up with. A service without a driver, or whose image does not load, gives CM_PROB_FAILED_INSTALL. An AddDevice failure gives CM_PROB_FAILED_ADD. A failed start gives CM_PROB_FAILED_START. It does not cover a driver that loads but exports no AddDevice routine, which is a legacy driver. The behaviour for that case probably lives elsewhere in the project, and the comment should match it. I still need to check that the code really sets CM_PROB_FAILED_ADD there rather than, say, CM_PROB_FAILED_INSTALL.

I am keeping this to the comment and adding the case as a parenthetical beside the AddDevice failure. It lands on the same problem code, so a separate bullet would only repeat things. If a test exists or gets added, it should install a service whose driver has no AddDevice and assert that the node reports CM_PROB_FAILED_ADD. A second check should then switch the service and restart with DICS_PROPCHANGE, and confirm the node comes up with the new driver.